The gzip writer round-trip fuzz target always builds the parallel gzip writer with its default number of chunks in flight. The program now gives the writer a planned count that can be as low as one chunk, and can be fewer or more than the threads it is asked to use. Those layouts, with a small window and many threads, get no fuzz coverage today. The fuzzer should also choose the chunks in flight from its input, and a failure report should say which count was used, so that crashes can be reproduced.

Today the fuzzer takes the thread count from bytes[0] and the level from bytes[1] % 12. It picks the member size from a table and cuts the data into writes with a small linear congruential generator. It then builds ParallelGzipWriter with only threads, level and chunk. Production does not call it like that: OutputChain passes plan_.compressors and plan_.gzip_chunks. These come from plan_threads, which can give a chunk count below two per thread, capped by two per usable CPU and by max_gzip_chunks_in_flight. The window the writer keeps between filling, compressing and writing is the delicate part of a parallel writer, and the fuzzer never narrows it.

I want the count from the input without spending another header byte, because the data offset should stay where it is. bytes[1] / 12 is independent of bytes[1] % 12, so taking it % 8 gives 0 to 7 alongside every level. The fuzzer's comment says 0 means two per thread. I still need to check that the writer really treats 0 as its default and does not reject it. Values from 1 to 7 against 1 to 8 threads cover a single chunk, fewer chunks than threads, and more chunks than threads.

The checks stay as they are: the data comes back exactly, each member holds one chunk, and the output is closed once. A deadlock or a misordered member with a tight window should show up there or hang the run. The abort message gains the in-flight count next to the threads, level and chunk, and the header comment lists the new choice.